The simulated human rounds that drive our playback and link-length tests cover only two players: one that aims and one with a restless pointer. Neither fires at a steady, person-like pace for a full minute with regular reloads, so a busy round of steady shooting is never checked. It should be checked both for playing back identically after every input and for its link fitting within the chat-message limit. The aiming player also shoots dogs as if they were pigs and clicks the same pig again at once, which no real player does.

Today `Session` takes a `bool restless` and plays until the round's `Form2.intTimeLeft` reaches zero or `now_` passes 70000. Each move in `playerMoves` reloads when `Form2.intBullets` is at most 1. Otherwise it clicks any visible control whose name starts with "imgP", with a nine-in-ten chance per control. Failing that, it clicks bare ground one time in six, or idles 20 to 80 ms. The only variation between players is whether `pump` adds a wake every 16 to 60 ms. I want a third kind of round, so a bool no longer fits. I'll replace it with a `Style` of Aiming, Restless and Steady, declared beside `humanRound` in the header, and pass it through to `Session`. The restless check in `pump` becomes `style_ == Style::Restless`.

A steady shooter needs its own stopping rule. It should fire for a fixed stretch of time, whatever the round's clock says, so `play` asks a small `playing()` helper. For Steady that is `now_ < 62000`. For the others it stays the old timer-and-70000 test. The steady player also needs a rhythm. When no pig is up, it waits 60 to 240 ms and then clicks a random spot, so it keeps firing instead of mostly idling. It reloads on a fixed count as well as when carrots run low, by comparing `figures_.clicks` with `5 * (figures_.keys + 1)`. I'm reusing the figures rather than adding a shot counter. Those counts include the START click, and keys probably come from `reload` itself. The cadence is therefore "about every fifth click", which is all the test needs.

Targeting applies to every style. Controls `imgP1` to `imgP5` are the pigs and the rest are dogs, so I check `name[4] <= '5'`. That looks only at the first digit after the prefix, and I should check that no control name is just "imgP". I also remember the last control shot at and when, in `shot_` and `shotAt_`, and skip it for 1600 ms, so a player doesn't hammer the same pig while it ducks.

For Aiming, the random ground click drops from one in six to one in twenty, since it now rarely comes up. `clickAt` gets slightly quicker: the first pointer move waits 30 to 100 ms instead of 50 to 170, and the press 20 to 90 ms instead of 30 to 120. That suits a steady pace and keeps the recordings from growing.

These changes alter every recording for a given seed, not just the new style. Any test that relied on the exact bytes of a seeded round would need a look, though the tests I know of compare playback against the live run and bound the link length. The call sites using `humanRound(seed, bool)` move to the enum. In the playback test I run Aiming with seeds 1 and 2, Restless with 1 and Steady with 1, tracing the style as an int. In the length test I loop over the three styles with printable names. There I count lines with `std::count` of newlines instead of `linesOf`.

The tests should pin down two things. First, a steady round that wakes late at random still plays back to the same states after every input. Second, its link stays at or under 2000 characters, like the other two styles. The printed figures should show a steady round with many more clicks and several reloads, which is the point of adding it.